The network setup button is at once a widget and a chain element. It holds the kind, the name and the delay parameters itself. It opens the properties dialog on its own, decides whether a drop is accepted, and deletes itself on "Remove" when it is outside the layout. This means the chain cannot own its elements apart from their widgets, and the button cannot be tested without the dialog. The button should become a plain view of one element that the chain owns. It should show that element, and it should turn menu clicks and drops into requests that the setup page carries to the chain.

Today TNetworkButton inherits both QPushButton and TNetworkElement. Its SetNetworkButtonKind override stores the kind, reloads the picture and shows or hides "Remove" depending on whether the kind is a node kind. DisplayNameChanged writes the tooltip and the accessible name. PropertiesItemClick looks up TNetworkButtonForm and asks it to edit this button. RemoveItemClick calls DoRemove and then deletes the button unless FInLayout is set. dropEvent accepts the action when the mime data carries a dragged button and the target is not a node. So the widget holds the data, enforces the chain's rules and manages its own lifetime. The setup page builds the two nodes by hand in CreateNode and keeps its own FNetworkList. The chain cannot be the single owner of the elements while each element is a widget.

I'll make the button hold a pointer to a TNetworkElement that it is given at construction, and stop inheriting from it. A single Refresh replaces both the kind setter and DisplayNameChanged. It reloads the picture only when the element's kind differs from the kind last drawn, which I record in FPictureKind inside LoadPicture(kind). It rebuilds the tooltip with the same rich-text escaping as before. The tooltip and the accessible name are now written only when they actually differ. Every setAccessibleName is announced to assistive technology, so a refresh that changes nothing must stay silent. When the element pointer is null, Refresh returns at once. A button whose element has left the chain keeps showing what it last showed and does not touch freed data.

The menu items become requests. "Properties..." emits PropertiesRequested with the button, and the page decides which dialog to open, so the button no longer includes NetworkButtonForm. "Remove" goes straight to DoRemove. That drops the self-deletion and the FInLayout check: removal and destruction are the chain's business, relayed by the page. DoRemove probably needs to turn into a request signal as well, and I still need to check that. Whether "Remove" is offered at all is also no longer decided from the kind. The page applies the chain's rule through HideRemoveCommand and ShowRemoveCommand.

For drops, the button ignores the event first and then emits DragDrop with itself and the event. A receiver that judges the drop valid can still accept it. With nobody connected, the drop is refused, which is safer than the old rule of accepting whenever the target is not a node. That rule belongs to the chain, not to the widget.

Other code has to move with this. The setup page now takes a TNetworkChain reference and connects to its insert, remove, swap, cell, selection, element-change and commands signals. It builds one button per element from the chain's current contents, naming the buttons for NodeA and NodeB DesktopNetworkButton and TowerNetworkButton. It also seeds the RemoveNetwork1 submenu with one action per network between the nodes. The header gets a QDropEvent forward declaration and an accessor for the element. Any other place that constructed a button without an element, or that called SetNetworkButtonKind on one, will need a look.

The tests should pin down the new contract. A fresh button shows its element as "<Unknown Topology>" and returns that same element. After the element's kind changes, the picture stays the old one until Refresh, and then shows the new artwork, including nbOther falling back to "other". Hiding "Remove" also hides its separator. The menu items only emit their requests and destroy nothing. A detached button keeps what it showed. The form cleanup in the test fixture and the test that expects the properties dialog to open both go away.